Chromium-family browsers (Chrome, Brave and the like) cannot be synced today. Only Internet Explorer favorites, Mozilla-style bookmark files and the Corvonest XML bookset can be imported or exported. Users want to point an import or export at a Chromium profile's Bookmarks file and have it read and written like the other sources. Run output should name such a source clearly as "Chromium Import" or "Chromium Export", so the log says which browser family was touched.

In this file, TransferSourceName picks a base name by source kind. It uses "Internet Explorer" for kFavorites and "Corvonest XML" for kBookset, and every other kind falls through to "Mozilla". The worker side is being taught a new source_kind::kChromium. It counts as a bookmark-file kind, and BrowsersClosed checks a profile lock for it. If I leave this file alone, a Chromium run would be reported as "Mozilla Import" or "Mozilla Export". That is wrong, and it would also break any expectation on the log text.

The smallest fix is one more arm in the existing ternary chain, placed before the Mozilla fallback. Then the base becomes "Chromium" and the direction is appended as before. I keep the chain rather than switching to a table. Four kinds with a default are still readable, and Mozilla staying the catch-all keeps the Netscape kinds unchanged.

AddRegisteredBrowsers already passes each browser's Type through as an int, so registered Chromium entries should flow through without a special case. Whether the settings and browser-entry types can hold that kind still needs a look. So does the CLI mapping of "chromium" and the numeric kind 10. I also reformat a couple of long calls, the AddSource arguments and the ServerAddress assignments, to the project's line width. Their behaviour does not change.

A test should import a Chromium Bookmarks file by name, then export it by kind number into a new profile folder. It should check for the log lines "- Chromium Import Bookmarks imported." and "- Chromium Export Bookmarks updated.". It should also check that a malformed file yields "- Error importing Chromium Import Bookmarks" while the run still completes.